The match-3 mini-game sets up the turning clouds by writing straight into ESmartImage's fields for the angles, rotation time and curve. It also reads the image's rotating flag directly from its draw code. ESmartImage now exposes these through accessors, and its owners are meant to use them. This file should follow suit, so the image's internals can stop being public without breaking the mini-game. The clouds must still turn and restart as they do now.

Today EMiniJeuMatch3's constructor writes _fAngle1, _fAngle2, _fRotationTime and _nRotationCurve straight into _lpClouds. GameDrawScenery checks _bRotating to start the next turn once one ends. ESmartImage now has setAngle1, setAngle2, setRotationTime, setRotationCurve and isRotating, and its header comment says owners go through the setters. The scene director, EScene and the template mini-game are moving to them too. If this file kept touching the fields, it would be the one thing stopping those members from going private. So I swap each field access for the matching accessor and keep the comma-joined angle line and the same values: 0 to 360 degrees over 30000, linear easing, then Rotate(true, 1).

The setters only assign, and isRotating only returns _bRotating. Behaviour should stay identical, including the re-Rotate after Draw when a turn has finished. There is no loop flag here, so the clouds rerun one-way turns, as before. Other owners may still touch fields directly, and a search is needed before the members can be hidden. A test should check that the clouds keep turning continuously and restart on the frame after a turn ends.